The help-file tests fail, because the topic-to-page check compares the map's page name with the bare page file name. When chmcmd compiles the help file, it writes each page name with the folder it was compiled in in front. xchm still opens the right page from that name. So the test should accept a name that carries a leading folder, as long as the file name matches. The test sources also use raw string literals for their regular expressions, and these should become ordinary escaped string literals.

In topicOpensItsPage, the test walks the #IVB map looking for the entry whose topic number equals the page's topic. It then reads the name at that entry's offset into #STRINGS and compares it exactly with htmlName(page). chmcmd stores that name with the compile folder in front of it, so the full string never equals the bare file name and every row fails. The viewer only needs the file part to open the page. I take the last '/'-separated section of the target before comparing, which drops any folder prefix and still requires the file name to match exactly. A name with no slash passes through unchanged. If no entry matches, target stays empty and the comparison still fails, which is what I want. The comment above the test should say why the folder prefix is tolerated.

Separately, the two regular expressions in the contents-structure test and in linksReachPagesOfTheFile are written as R"re(...)re" raw literals. I rewrite them as ordinary string literals with escaped quotes and backslashes, probably so the sources don't depend on raw-string support. The long contents pattern gets split across two adjacent literals. Each pattern has to stay the same after unescaping: \s, \. and [^"]* must all come out as before, and the CaseInsensitiveOption stays.

To check this, the contents and link tests should still find the same tokens and links. Each topicOpensItsPage row should pass against a file built by chmcmd, whose names carry the folder.